The rename benchmark times three things today: a plain baseline loop, the engine alone, and the offscreen window driven by its buttons. It does not time the brevio command-line tool, which is what many users actually run. A whole `brevio rename <folder>` run should be measured in the same way as the others, counting process start and the journal it writes. It should be the best of three runs on a freshly generated folder, shown next to the other columns with its ratio to the baseline. Any temporary names it leaves behind should be counted too. The benchmark's journals must not land in the user's real state folder.

The benchmark builds a folder of song files with generate, runs one approach over it, and keeps the minimum time across kRepeats (3) runs. After each run, countTemporary reports any leftover temporary names. The approaches are baselineRun, the engine, and windowRun. The table prints seconds for each, then engine/base and window/base. The command-line tool is missing, so its cost is unknown: process launch, journaling, and the rename itself.

I'll add a commandRun that starts the built brevio binary with QProcess, passes the arguments "rename" and the folder path, sends stdout to the null device so printing isn't measured, and waits with no timeout. The timer covers process start through exit on purpose, because that is what a user pays. The binary's path comes from a BREVIO_COMMAND compile definition, which the build setup still has to provide. Launching the real executable is better than calling its code in-process, because the in-process route would just repeat the engine column. The header comment should also say that the engine, window and command all plan, journal and rename, so the columns are compared on the same work. Inside the repeat loop, the command gets its own fresh generate, and its leftovers go into `left` like the others.

Journals are a side effect. Without intervention, each run would add journals to the user's state folder. Setting XDG_STATE_HOME to a "state" folder inside the QTemporaryDir before any run sends them there, and they get cleaned up with it. I'm assuming the tool resolves its state location from that variable; that still needs checking. QProcess copies the parent environment, so the child sees the setting.

Because brevio receives the folder as a path, the engine's chooseFolder should build its file prefix from dir.absolutePath() rather than dir.path(), so file paths don't depend on the working folder again. The ratio columns' widths change from 14 to 12 so eight columns fit. To check the result, the brevio column should show a time roughly on par with the engine, the temporary-names count should stay at zero, and nothing should appear under the real state folder. If the binary fails to start, waitForFinished returns quickly, and the suspiciously small time is the clue.